Callers currently have no way to learn a PNG's width and height without decoding the whole image. We need a cheap way to read the declared dimensions from the header alone, so that oversized or suspicious images can be judged before any pixel buffers are allocated.

Right now the only way to get a picture's size out of this codec is to run the full decode and read the resulting Picture. That is exactly backwards when a caller wants to reject an absurd image, say a width of 0x7FFFFFFF, before the decoder tries to size anything for it. I plan to add a small function, PngDeclaredSize, that checks the signature, requires IHDR to be the first chunk, and copies its width and height into int64_t outputs. I will not route this through the decoder, because the whole point is to avoid touching the image data. It needs a declaration next to the other codec entry points.

The test should cover three cases. First, a file that holds nothing but an IHDR declaring 0x7FFFFFFF by 3 must still succeed and report those two values, since nothing after the header may be required. Second, the same bytes cut to 23 must fail, because that length ends partway through the height field. Third, a file whose first chunk is IDAT, with IHDR only after it, must fail rather than scanning ahead for a header.